Looking up where the last alignment run sent each part costs a separate search per entry, even though callers always walk the parts list in order. Going through the list should be one forward pass. Every way the parts go home should be recorded the same way, not only an undefined coordinate system.

Today `EndOfMove` runs `std::lower_bound` over `last.placed->addresses` for every entry. The run noted its instances in list order, and callers ask in that same order, so each search repeats work. I will give `EndOfMove` a `std::size_t &cursor` that the caller starts at 0 and that only moves forward. While the noted address is below the entry's, the cursor advances. If it then matches, the answer is `locations[cursor]`. Otherwise the answer is `current`. An entry the run never placed leaves the cursor sitting on the next larger address, so later entries still match. The `home` and `!placed` early returns stay the same and never touch the cursor. Every caller now has to declare a cursor before its loop. I still need to check that none of them skips around or restarts partway through the list.

`DoAlignment` calls `RememberRunHome` just before each of its three `UndoAlignment` calls. I will widen the contract to cover every run that sends listed instances home, including the preview being switched off and a reset. So the recording probably belongs inside `UndoAlignment`, and I will drop those three calls, which would otherwise duplicate it. That still needs confirming in `UndoAlignment`. Tests should pin three things. An unplaced entry in the middle still lets later entries find their placements. A run that sent parts home makes `EndOfMove` return the entry's home placement. Switching the preview off has the same effect.